The preview picture of a newer-format Snes9x savestate is read by reading the whole file back from disk and gunzipping it each time. That happens for the recent menu, the browser thumbnails, and the preview window after a load. The state that was just loaded should already hold its own picture and hand it over without re-reading the file. The file path and the kept path should be benchmarked side by side, and they should give identical pixels.

Today tS9X::LoadPreview reads the whole file, runs GunzipStream on it and hands the result to S9XSnpShot to decode the picture. When ParseS9X parses a newer-format savestate it only records HasPreview and the block list, so the loaded image keeps no picture bytes. My plan is for ParseS9X to copy the SHO block from S9XSnpShotBlock into Image.Shot and for ClearBlocks to reset it. Both paths then go through one small shot-to-picture helper. tS9X::ShotPicture decodes the kept bytes. LoadPreview gunzips only when IsGzipData says the data is compressed, so uncompressed content gets through too.

I still need to confirm that Shot actually reaches tS9X through Adopt. The snp test should check that, for every modern fixture, ShotPicture and LoadPreview both succeed and give equal Pixels. In the benchmark file, BM_S9XPreview loads the gzip fixture once, skips with an error if it fails to load, and then times the "file" path against the "kept" path in microseconds, so the saving can be measured.